The test that counts intermediate files during a real multi-page PDF-to-JPG run defines its own complete front-end host. That host repeats almost word for word the fixed-answer, really-converting host the batch conversion tests already carry. Every time the host interface changes, both copies have to be edited in step. I want this test to share the common converting host with the batch tests and keep only what makes it special. Its behaviour must stay the same.

Today CountingHost derives straight from RunHost. It spells out every override: the chosen-files text, source files, output folder, "JPG" format and resolution, the no-op status, repaint, progress and chooser calls, and PrepareReencode forwarding to PreparePngToJpg. Only two overrides are its own. ShowMessage turns any message into a test failure. PageProgress records each (done, total) pair and tracks the most non-JPEG files seen in the folder. The JPG test's host is the same boilerplate. That is why I am moving a ConvertingHost into the recording-host header, so both tests can use it.

I derive CountingHost from ConvertingHost and pass the folder, a one-file TStringList, "JPG" and "100". Then I keep just the ShowMessage and PageProgress overrides and the progress and most_intermediates members. I drop CountingHost's own copies of folder_, files_ and resolution. PageProgress probably still scans folder_, so the base class makes folder_ protected rather than private. It exposes resolution as a public member, which covers the old public resolution field. One difference needs a check. ChosenFilesText now returns "chosen;" instead of "long.pdf;". Whether the run ever reads that text as a file name still needs a look. I expect the run takes its files from SourceFiles. Overriding ShowMessage replaces the base's message collection, which is what this test wants.

The test itself should not change. The assertions on progress pairs and on the intermediate count still pin the behaviour. Both test targets need the new include, and they must still build against the shared host.